Today the kernel's count of datagrams it dropped on an endpoint (receive buffer full) can only be learned as a side effect of receiving a datagram. The count should be readable at any moment, even when nothing arrives. Platforms that cannot report it should return an error, not a misleading zero.

In this POSIX layer, the drop count only comes from plat_recv_details. There it arrives as ancillary data with a datagram, and only on a socket that plat_enable_details switched on. A caller that has stopped receiving, or wants a final tally after the last datagram, has no way to ask. Linux keeps the same counter in the socket's meminfo, and getsockopt with SO_MEMINFO reads it at any time. I gate the code on SO_MEMINFO rather than __linux__ alone, so older headers still compile. I include linux/sock_diag.h for the SK_MEMINFO_* indices.

The kernel may hand back a shorter array than SK_MEMINFO_VARS. So I check that len reaches past the start of the SK_MEMINFO_DROPS slot before trusting it, and otherwise return -1. Elsewhere, and on Winsock, it returns -1 too. The layer declaration, a dgram_drop_count wrapper mapping to NET_OK/NET_ERROR, and the fault-injection wrap all need matching entries. A test should inject a drop_count fault and check it maps to NET_ERROR. On Linux it should check that the count is 0 on a fresh socket.